When the InBound path is missing from tavrix.ini [TXRPATH], for example because the key or section name is misspelt, tossing silently finds no mail and the run looks successful. The run should instead report that InBound is not set and that link packets are not tossed, and it should end as failed.

Today TWritableDirs::Usable returns true whenever the directory string is empty. It only complains about an existing directory that is not writable. In that case it records the dir in refused_ so the message is given once, sends it through MessageProc at level 4 and sets ExitBit::Failed. An unset InBound therefore counts as "usable", and Toss runs its inbound passes over nothing. I want a sibling check for the unset case that reports which key is missing, where it should be set (the caller passes something like HomeDir + "tavrix.ini [TXRPATH]"), and what is left undone.

Rather than copying the dedupe, message and exit-bit logic, I'll factor it into a private Refuse(what, text). Usable keys its refusal on the dir; the new Set keys it on the key name. The two might collide only if a dir string equals a key name, which is unlikely. Usable keeps returning true for an empty dir, so existing callers behave as before. Tests should pin down three things: an empty InBound yields one message and the Failed bit, a repeated call does not repeat the message, and a set InBound passes quietly.